The blend test's `runBlend` helper carries its own block loop. It copies the noise and sine signals into fresh buffers, sets the math op and the resolutions, runs the engine and appends the left channel. This duplicates the shared block renderer used by the other engine tests. The test should go through the shared renderer, so that block splitting, buffer roles and channel handling stay consistent across tests. The per-block changes to mode, op and resolution, and the optional per-block hook, must keep working.

Today `runBlend` prepares the harness, builds two signals, and then loops over the blocks by hand. For each block it reads a `Setting`, writes `h.math.op` and the four resolutions, and calls `eachBlock`. It then fills r1 and r2 with both channels from a1 and a2, calls `h.run` with the mode, and keeps only channel 0. The shared `enginetest::render` does the same job, but it fixes the entry's op once before the loop and has no way to change anything per block. That is the real obstacle. I give render an optional callback, invoked with the harness, a mutable `Entry` (now taken by value) and the block index before each block. I also move the `h.math.op` assignment inside the loop so an op changed in the callback takes effect. This is better than a second loop in the shared header, or than leaving the test with its own loop, because every test gets one code path and other callers pass no callback and keep their old behaviour.

In the test, the lambda sets `entry.mode` and `entry.op`, applies the resolution to vocoder, spectralGate, phaseSwap and binInterleave, and forwards to `eachBlock`. I pass `{ a1, a1 }` and `{ a2, a2 }` as stereo, use `{ kBlock }` as the block cycle, and return the left channel. The header needs `<functional>`. The render comment should say the callback may change the entry from that block on. I still need to check that render routes mode from the entry the same way the old `h.run` call did. The blend tests should produce the same output as before.